Stock search fills every text cell by building a QString from SQLite's UTF-8 through a general decoder, and calls the column lookup again for every cell. The loop should do less work per cell. Cell contents must read back exactly as the stored text, Turkish letters and malformed bytes included.

Right now the fill loop in stockRows calls columnsOf(shape) for every one of the 25 columns of every row. For text cells it goes through SqliteStatement::text, which builds a QString with fromUtf8 before handing it to set.setText. Most stock fields are plain ASCII codes, so paying for a full UTF-8 decode on each cell is wasted work. I'll fetch the column list once before the loop. Text cells will then take the raw bytes through a new SqliteStatement::utf8 view, which stays valid only until the next step, and go into a helper. The helper stores pure ASCII as Latin-1 directly. Anything else it decodes into a std::u16string scratch buffer that the caller reuses, so there is no allocation per cell.

The risk is that the new decoder disagrees with QString on malformed input. So whenever it meets a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value above 0x10FFFF, it gives up and falls back to QString::fromUtf8 on the whole cell. A NULL comes back as an empty view. Tests should compare the helper against fromUtf8 over those cases, embedded NULs and emoji included. A second test should check that searchStock returns the same texts as SqliteStatement::text, in code order, with Turkish letters present.